The sections layer built from second divisions declares every feature a multipolygon, although a merged section can come out as a plain polygon. Its declared geometry type should accept whatever shape each section has, so that section lookups and well placement work on any township.

`sectionsFromDivisions` creates its output layer through `GDALDatasetCreateLayer` with `wkbMultiPolygon`. The features it writes are probably the union of each section's divisions, and a union of adjacent parts usually collapses to a single Polygon. Only disjoint pieces stay a MultiPolygon. Depending on the driver behind `ds`, a Polygon written into a layer typed as multipolygon can draw a warning, be coerced, or fail outright. I could promote every geometry to multi before writing it, but that adds a conversion step just to satisfy a label. Declaring the layer `wkbUnknown` lets each feature keep its natural type. The SRS setup and the PLSSID/FRSTDIVID/FRSTDIVNO/FRSTDIVTYP fields stay the same.

Code that reads this layer probably already accepts both polygon forms through `MapPolygon` parts, but that still needs a check. A test should build sections from a township of mile squares and then locate wells by every description form: quarters, halves, footage, and corner ties. That shows whole sections come back and place points correctly.